Short-text menu entries and the actions they trigger currently keep each text twice, as an ANSI `text` field next to a separate `exactText` or `exactLabel` field. Clipboard history entries are handled in yet another way. Every consumer therefore has to pair two fields by hand and keep them consistent. I want labels and action texts to carry a single dual text value, holding the code-page bytes and, where there is one, the exact UTF-16 form together. That is the same shape the stored lines and history entries already use. Callers and tests should read the ANSI side through one consistent member.

Right now `ShortTextEntry` holds `label` as a plain string beside `exactLabel`, and `ShortTextAction` holds `text` beside `exactText`. `ShortTextString` names its byte side `text`. The fuzz check compares `label` and `exactLabel` separately. It confirms that `action.text` matches `Codec().ToClipboardAnsi(action.exactText)` only when `exactText` is non-empty. Any code that forgets the exact half silently drops it. The history side goes through `HistoryEntry` with its own `text`, so the project ends up with several parallel pairs.

The fix is to use `ShortTextString` itself for `label` and for `action.text`, and to rename its byte member to `ansi`. Every reader then writes `.ansi` explicitly and cannot confuse the bytes with the whole value. An entry comparison becomes a single equality that covers both forms. The fuzz check turns into a test on `hasExact()` together with `ansi` matching `ToClipboardAnsi(exact)`. I considered keeping the separate fields and only renaming them, but that would leave the pairing problem in place.

In this test file, `FirstLabel()` now returns `menus.model().menus[0].entries[0].label.ansi`. The `Perform` and `Act` expectations compare `.text.ansi`. `DecideShortTextAction` now takes a `ShortTextString`, so the `Act` helper wraps its raw line as `ShortTextString(line)`. That constructor has to accept a `std::string` with no exact form. Beyond this file, `ShortTextItemLabel` has to build `ShortTextString(std::move(ansi.text))`, and `ClassifyStoredLine` reads `line.ansi`. The symbol-file test, the fuzz helpers and the history benchmark's `memmem` over `entry.ansi` all need the rename. The history edit tests now build their input with `AnsiTexts`, use `ansiSize()`, and make `Texts` a vector of plain strings. Whether `HistoryEntry` ends up as the same type or a close relative still needs a look.

For tests, the existing expectations should keep passing with only the accessor changed. The date phrase should still expand to "2004/06/05". The unterminated `[<no end \H` should still give "[<no end 13". The escaped bracket cases should still yield "a". A line with no UTF-8 source must report no exact form. The fuzz invariant should keep pinning ANSI-equals-converted-exact whenever an exact form exists.